When the designer window closes, its settings are saved one key at a time. If the save stops partway through (crash, full disk, size limit), the file is left mixing new and old values, for example "Inch" checked beside focal lengths still in millimetres. A save should either land whole or leave the old file untouched.

SaveSettings gathers the text of every control into values, checked against kDesignerKeys by a static_assert. It then loops over the keys, wrapping a separate writeIniValue call in runStep for each one. Every call rewrites the file, so a failure midway leaves the keys before it saved and the rest stale, which produces an inconsistent mix. I want one replacement of the whole file. I will build an array of IniEntry (section, key, value) sized to kDesignerKeys and hand it to a single writeIniValues call inside one runStep. That call probably goes through writeFileAtomically and returns whether it succeeded. Retrying or rolling back per key would be messier than one atomic write.

For the test, I seed a file with FL0=210, change the focal length, and close the designer under a small file size limit (100 bytes) that only fits the first few keys. The stored bytes must then be unchanged. The rlimit/SIGXFSZ handling in the atomic-file test becomes a reusable FileSizeLimit helper so both tests can share it.